The public header comments on the update checker still describe its hooks as test-only: setTimeouts "for tests" and ForbidRemoteHosts as something "test programs call". These are ordinary API that any program may use, so the comments should say what each call does and who would want it.

Two comments in the UpdateCheck header frame their members by test use. setTimeouts says it gives shorter limits than IdleTimeoutMs and ChecksumLimitMs "for tests". ForbidRemoteHosts says test programs call it first thing. Neither call's behaviour depends on a test: setTimeouts replaces the idle and whole-checksum limits, and ForbidRemoteHosts keeps every UpdateCheck in the process from contacting any host other than 127.0.0.1 or localhost. Tying them to tests misleads a reader who has some other reason to want them. The same wording is being dropped from the logging, clock and GPS port headers, so these two should match.

This is a comment-only edit. No signature or behaviour changes, so there is nothing new for a test to pin down. For setTimeouts I state the effect, that it replaces the two limits with shorter ones. For ForbidRemoteHosts I say who calls it: a program that must never reach another host. I keep "first thing", because the restriction holds only from that call on. I also keep the localhost names exact, because they define the behaviour.